When the keyboard layout changes, every global hot key is unregistered and registered again, even when its character still sits on the same physical key. While a hot key is being re-grabbed, a press can slip through to the focused window. This matters most for the hot key pressed right after a layout group switch. Hot keys whose key did not move should keep their grab untouched across a layout change.

Today HotKeyCenter::registerHotKey resolves the key code inline. For a character shortcut it asks the layout for the code of shortcut.key, falling back to shortcut.keyCode, and then registers with the service. It keeps only the action per id, so it cannot tell afterwards which code an id was grabbed on. GlobalHotkeys::layoutChanged therefore has no way to know whether a slot's key moved, and it re-registers every slot that has a target. The re-grab opens the window in which a press leaks to the focused window.

I want to move the resolution into a private keyCodeOf helper and use it from registerHotKey. Alongside actions_, I will store the registered code per id in a keyCodes_ map. A public keyMoved(id, shortcut) then compares the code the current layout gives against the stored one. It counts an unknown id as moved, and a shortcut that no longer resolves also differs from the stored value, so both cases still go down the re-register path. unregister must erase the keyCodes_ entry as well, even when no action exists. layoutChanged can then skip slots whose key stayed put. A test should pin down three things. An unchanged key across a layout switch triggers no unregister or register call on the service. A moved character is re-registered. After unregistration, keyMoved reports true.